A second launch of zelmar-desktop, for example when the browser opens a be.zelmar.desktop:// social sign-in link, should pass its arguments, working folder and the desktop's activation token to the program that is already running, then exit with 0. Today that launch builds desktop pieces first: the display, the session bus and the keyring. So it can fail in an environment without them, and it does needless work even when they exist. The hand-over should happen as early as possible, after settings and start-at-login are read, with nothing of the desktop made. The running window should then come to the foreground using the passed token.

As I understand the current start-up, the single-instance check runs as a plugin of the built app. By the time a later start learns that another copy owns the instance, start_up has probably already asked for a backend, which means a display, a session bus and a keyring. A link launch from a context without a display or session bus then fails before it can hand anything over. Even with them present, it touches them for nothing. I'd like to confirm the exact order in run_app before relying on this.

The fix is to claim the instance early, before the builder makes a backend, and hand over right there when the claim says another copy runs. The SingleInstance plugin needs to be able to claim before the build. Any starts that arrive between that claim and the build must be queued and delivered in order once the app exists, on the main thread, and the window must exist by then. That last point depends on posted work running after the set-up step that creates the main window, so the GTK loop has to guarantee that. I prefer this over keeping the check inside the plugin and making backend creation lazy. A lazy backend would spread "not yet" states through the framework, whereas an early claim keeps a single decision point.

The token needs care. Wayland passes XDG_ACTIVATION_TOKEN and X11 passes DESKTOP_STARTUP_ID. The Wayland one wins when both are set, the X11 one is used when it is alone, and the result is an empty string when neither is set. On the receiving side, the window needs an activate(token) that presents it with that token, not a bare gtk_window_present, so the compositor lets it take focus. The start that hands over must also report its real cwd, since relative arguments are resolved against it.

The run_app test can stand in for the running program with its own platform::claim_instance on home / "run" under "be.zelmar.desktop", collecting received starts behind a mutex and condition variable. Then it calls start_up with a social-sign-in argv once for each token case, with the environment set through ScopedEnv. For each case the test should check four things: the return code is 0, the received argv equals what was passed, cwd equals fs::current_path(), and the token follows the precedence above. It should wait up to 10 seconds for each start to arrive. After all cases, backends_made must still be 0.

The logs pin down how far start-up got. There should be exactly the "zelmar-desktop 0.1.0 loading … (at login: false)" info line, then "the program runs already; this start was handed to it" under zelmar_desktop::single_instance. Earlier tests may leave threads still logging, so I filter to those two targets only. I'll save settings with autostart_registered set so the start-at-login path runs too. Beyond this file, the plugin test should cover starts that arrive before the build, the GTK loop test should cover post-before-run ordering, and a real-program test should cover a second start without a display.